Values that come in as numbers, for example from a control moving across a range, do not get the same naming refusal text that typed values get. That text names the parameter, quotes the value and states the range. Numeric entry should give messages worded the same way as typed ones, so that users see one consistent kind of error.

Right now ParseValue does everything in one body. It checks the address, trims the text, and gives "an empty value" for blank input or otherwise runs the kind's parser on the lowercased text. When the parse fails, it rewrites the error as the parameter name, the reason, the quoted text and "it takes" followed by ValueRangeText. Only the typed path can reach that rewriting. Numbers parsed from a double (MeasuredNumber, and the Counted parser that refuses non-whole or out-of-range numbers) return bare reasons like "out of range".

I'll pull the rewriting out into NamingRefusal(address, parsed, typed) and have ParseValue return through it, so its output stays as it is now. The numeric entry point can then call the same helper with the number formatted as text, rather than copying the message format. NamingRefusal assumes a valid address, since ParamAt is indexed directly, so callers must check IsValidAddress first, as ParseValue already does. Tests should pin that typed refusal text is unchanged, and that a numeric refusal carries the same name and range wording.